Grading a large staged table and writing it into the risk table is slow. Small helpers that run once or more per row, such as the history-term check and the age-band label, do more work than they need to. The rows they produce must stay exactly the same, and the whole pass should be faster.

`historyNames` runs for every row and condition. Even when the history text is empty, it still looks up the terms, lowercases the text and splits it on the clause separators. Most rows have no history. With `Qt::SkipEmptyParts` the split probably gives no clauses and the answer is false anyway, so returning false at the top, before `termsOf`, keeps the result and skips the wasted work. I should confirm that nothing after the split can return true when there are no clauses. `ageBand` builds its label with `QStringLiteral("%1-%2").arg().arg()`, which scans the template twice. Joining `QString::number(start)`, a `'-'` and `QString::number(start + 4)` gives the same text more cheaply.

These are small wins alongside the larger rework of how graded rows reach the risk table, which I am doing elsewhere. A test should check that an empty history is false for every `Condition`. It should also check that the `ageBand` labels are unchanged: below `kFirstAgeBandStart`, above `kLastAgeBandEnd`, and at the first and last age of a band.